Moving raw-material stock is not supported at all yet: every call to move a material simply fails with "Não implementado." Product stock already works, so receipts and issues of materials (fabric by the kilo, for example) cannot be posted. Material movements need to keep the stock row per colour, deposit and lot, with its quantity and weighted average price. Each movement also needs a journal entry. Suspicious costs should be audited without blocking the movement, and an issue from a lot that has no stock row should be refused cleanly. Tests should cover all of this.

Today `TEstoque::MovimentaEstoqueMaterial(bool, bool)` does nothing but throw a runtime error saying it is not implemented. The product path, `MovimentaEstoqueProduto`, is complete, loading defaults, updating the item row, writing the movement and clearing `ECusto` at the end. The material side has its own tables: `MATERIAL`, `MAT_ITEN` (keyed by code, colour, deposit and lot, with `QTDE` and `PRECO_MED`) and `MAT_MOV`. So I am building a parallel flow on those tables rather than reusing `ChaveEstoque`, which filters on size and type columns that material rows are not keyed by.

I plan to split the work into small members. `CarregarDadosMaterial` defaults an empty colour to "0" and an empty lot to "000000". It then reads price, average cost, location and min/max from the colour's rows that hold stock, falling back to all of the colour's rows when none do, and fills the fields the caller left empty or zero, while `ECustoAtual` is always set to the average. `PrecoMedioMaterial` sums `QTDE` and takes the current `PRECO_MED` over the colour's positive rows. It hands the arithmetic to the shared routine in the cost header, so the weighting rule lives in one place and can be tested apart from the database. When a lot has no row yet, `CadastraEstoqueMaterial` inserts one, active 'S', with the computed average. For the audit texts I also want a compact number format ("%.10g") so a value reads "12" or "37.9", not a padded float.

The cost check stays lenient on purpose. A cost over one and a half times the current average is recorded in `LOG` under the material code, and the movement goes ahead, because a wrong purchase price should be reviewed, not block receiving goods. An issue (`opSaida`) from a lot with no row is different. It must fail with a message naming material, colour, deposit and lot, and it must fail before any movement row is written or any average is touched.

The edge cases I care about: `ECusto` has to be reset to zero even when the movement throws, exactly as the product path resets it on success. Otherwise a stale cost leaks into the next call on the same object. A new lot needs its own row rather than being merged into "000000". And when `ECusto` is already zero from the previous call, the loader should take the current average as the cost, so the lot entry does not drag the average down.

The test fixture needs material data. I add deletes for `MATERIAL_001`, `MAT_ITEN_001` and `MAT_MOV_001`, and extend the `LOG` cleanup to the key 'EM1'. Then I insert material EM1, unit KG, holding 10 of colour 01 in deposit 001, lot 000000, at average 3, so every test starts from the same state.

The test should pin the numbers exactly. An entry of 10 at cost 5 must leave 20 in stock at average 4, and a movement row reading "E|10". Because 5 is above 4.5, exactly one log row is expected, and `ECusto` must be back to 0. An entry of 2 into lot L2 must create an active row. An issue from L3 must throw the precise message and leave `ECusto` at 0. Afterwards the movement table must still hold only two rows for EM1, and the original lot's average must still be 4.